Opening even a tiny spreadsheet archive claims at least 64 MiB of reserved room up front for the extracted text. That is wasteful, especially where address space is limited or many documents are open at once. The minimum up-front reservation should be smaller. Larger archives should still get room according to their members' stated sizes.

TextReservation adds up the uncompressed sizes that the TKvUnZip reader's Members() report. It then reserves room for the text in one step, so a large text is not copied at every doubling. The amount is bounded below by kLeastReserved and above by kMostReserved (256 MiB). The floor is currently 64 MiB. The floor exists because a few cells far to the right or down can produce much more text than the stated sizes suggest. Unwritten room costs only address space, but 64 MiB per document is still a lot for small files.

I'll lower the floor to 16 MiB rather than drop it. That keeps the protection against small parts that expand a lot, while cutting the fixed cost by a factor of four. The ceiling stays as it is, and the comment must be updated to say 16 MiB. A test should check that an archive with tiny stated sizes reserves exactly 16 MiB. It should also check that large stated sizes still follow the sum up to the 256 MiB ceiling.